Right now the directory reader hands back its own slim entry record, and the scan then copies each one into a separate listing record field by field. That copy is duplicated work and leaves two descriptions of the same file to keep in step. The reader should deliver, for each file it finds, the same record the listing keeps, so the filter can take entries over without converting them.

At the moment AppendEntry fills a ReadEntry. It combines SizeHigh and SizeLow into a raw 64-bit Size, stores NameStart and NameLength as 32-bit fields, appends the name to Texts, and, when aliases are wanted, records AliasLength and appends the 8.3 name right after. The scan side then builds a FileEntry from that, with its own stamps, texts and size. I am changing ReadEntry to be an alias of FileEntry, so AppendEntry must write FileEntry's fields instead. Size becomes a ByteCountOf value, which is why the cluster rounding header gets included. The name goes through entry.Name.Place(TextsUsed, length). The alias length goes into the byte-wide ShortLength. The DirectoryRead accessors change to read Name.Offset() and Name.size(), and Texts becomes a vector of char.

Two details need care. First, ShortLength is a uint8_t, so I narrow AltNameLength with a cast. An 8.3 name should always fit in that byte, but it is worth a check. Second, I append the text with data.NameLength and not from the entry, because Place only records where the name sits. A test should pin down several things. Read entries must give back the right name and alias through Name() and Alias(), including when aliases are off and ShortLength stays zero. The size must be correct when SizeHigh is non-zero.